Message boxes in the calculator are described by a bare unsigned bitmask that packs buttons and icon flags together. Any stray integer gets accepted, and the pieces are hard to read or test apart. The wanted outcome is a typed message description, so call sites and tests state buttons and icon explicitly and the compiler catches mistakes.

This document code builds its message box types as unsigned constants by OR-ing MessageBoxType flags. kWarning is Ok plus IconExclamation, and kQuestion is YesNo plus IconQuestion. SaveModified passes MessageBoxType::YesNoCancel directly. Because CalcMessageBox now takes a MessageType holding separate button set, icon and default-button parts, these flag unions no longer compile. I could keep an unsigned overload for compatibility, but that would preserve the loose typing this work is meant to remove. So I convert each constant to a MessageType literal. kWarning uses MessageButtons::Close, since the old "Ok" single-button set now appears as Close in the button-set tests, where set 0 is a lone "Close=1" button.

The save prompt becomes MessageType{MessageButtons::YesNoCancel} with the default icon. The switch on IdYes and IdNo stays as it is, because result codes are unchanged. Other callers also need converting: the memory file save, the memory pane's AskYesNo, the printing notice, and the file dialog. Tests should compare the recorded MessageType exactly, including the Close and Exclamation pairing for write failures, and should check that caption and image still follow from each kind.